Today the High Scores menu only shows a text table. Entries that were recorded with a replay are marked in it, but the player has no way to play that replay from there. They would have to find the replay file and open it by hand. The high-score list should let the player pick an entry that has a replay and watch it straight away. Entries whose replay is missing, or that never had one, should not be offered for watching. This makes the recorded replays reachable from the place where players actually see which games were good.

Right now highscores_Click builds one string with an ostringstream: a heading, then a numbered line per entry with replaymark appended, and hands it to informplayer. That is purely informational. Nothing comes back from the window, so no entry can be chosen. The list needs to become interactive. The windowing layer has to return which entry the player picked, and it has to know which entries are watchable. An entry is watchable when its replay name is non-empty and replaypath of it exists on disk. A replay that has since been deleted must not be offered.

I'll add showscores to the window interface, taking the heading, the entry lines and the watchable flags, and returning an optional index. The default implementation joins the lines and calls showinformation, returning nothing, so non-Qt windows and test doubles behave exactly as before. The Qt window overrides it with a dialog holding a list named "entries" and a "Watch" button that is enabled only on watchable rows. A choosescore helper, like informplayer, keeps the game paused while the list is up.

highscores_Click can't start playback itself, because watching lives in the watching layer above the game. So the choice goes into a new gamestate field, watchrequest, holding the replay path. After game_.menu_Click returns, watching::menu_Click exchanges the field back to empty and calls watch with it. The exchange makes sure a request is consumed once.

The test writes a high-score file with one entry lacking a replay and one pointing at a recorded replay in the replay folder. It opens the list, checks Watch is disabled then enabled across the rows, and clicks it. It then verifies the watcher is active and, after End, reaches the recorded final title.